In the file cache's Open path, two places build a standalone handle around a duplicated cached descriptor: the fast path when an entry is already lent out, and the slow path after fcntl duplication. Each copies the path, the masked open flags, share mode, inheritability and device/inode into a fresh KR_FILE, and handles allocation failure. The two copies have to be kept in step by hand, and they can drift. I want that construction to live in one place so both paths always produce identical handles and report out-of-memory the same way, with no change in behaviour.

Cache::Open currently has two near-identical blocks. When a cached entry is found but already lent, it refreshes the deadline, copies out dev and ino, drops the lock, and then builds a KR_FILE. The fallback path reaches the same construction after checking that the fcntl duplicate is valid. Both blocks set path, flags masked with KR_FILE_ACCESS_MASK and KR_FILE_CREATION_MASK, share_deny, inheritable, dev, ino, and release the duplicate into fd. Both catch std::bad_alloc and return KR_ENOMEM, and both return KR_SUCCESS. The only textual difference is the local name (f versus d). That difference is exactly where future edits could diverge, for example if a field is added to KR_FILE or the flag mask changes.

I'm pulling this into a file-local free function above the Cache class, next to the GiveBack declaration. It takes the output pointer, the KR_Fd by reference, and the per-handle values. Then each call site becomes a single return. A free function rather than a Cache member fits because the construction touches no cache state. It also must not run under the cache lock. In the lent path the lock is already released before the call, and keeping the helper stateless makes that ordering obvious. The comment should say these handles are closed, not given back, since that distinguishes them from lent entries.

The ordering inside the helper matters. dup.release() has to happen only after make_unique succeeds. Then, if allocation throws, the KR_Fd still owns the descriptor and closes it when the caller's dup goes out of scope. Passing dup by reference rather than by value keeps that ownership with the caller on the failure path, which is what the inline code did. The validity check and the fcntl error tracing stay at the call site before the helper is reached.

Nothing else needs to change, since the signatures of Open and the handle layout are unchanged. For tests, I'd open the same path twice while the first handle is held, so the second goes through the duplicate path, and assert that flags, share mode, inheritability and dev/ino match. I'd also check that closing the duplicate doesn't affect the cached entry.